Material documents other than purchases, meaning sales, transfers, losses and overflows, need proper saving. A transfer has to record the warehouse its goods leave from. When a shop forbids negative stock, a save that would take any item below zero must be refused with a message naming the item, and nothing may be saved.

Today the header's `Document` has a single `warehouse`. A transfer has no way to say which warehouse its lines leave. `saveDocument` takes only `keepStock` (Session.DKC), so it ignores the shop's negative-stock switch (Session.FKC) and lets stock go below zero. I'll give `Document` a `sourceWarehouse` defaulting to empty, so existing aggregate initialisers still compile. I'll also add a trailing `negativeStockAllowed` parameter defaulting to true, so current callers keep today's behaviour.

I won't check stock up front. Each outgoing movement carries its own guard, and the guard applies only to the save direction, not to a void. A transfer moves out of its source, and the same applies to the destination when the direction reverses, so `moveLines` has to emit both moves. If a guarded statement is refused, nothing is saved. The problem then comes from a public `notEnoughStockMessage`, which takes the item word, item name and warehouse, so the UI and tests can produce the same text. Tests should show that a short warehouse refuses the save and leaves nothing written, and that a void is never blocked.